The attempt plot lives in the fly layer today. Code that rebuilds a plot from a flight log, or draws it outside the live overlay, has to reach into fly for it. The plot's data and its rules should be reusable from the sandbox layer, so the live panel and any replay produce the same plot from one definition.

Right now DrillAttempt.h declares AttemptPlot and kPlotTicks. This file implements AttemptPlot's constructor, which reserves kPlotTicks per series. It also implements add(), which stops at kPlotTicks and converts the error from radians to degrees with a local constant. add() tracks largestError and pushes the inside flag as 0 or 1, then the stick's pitch, yaw and roll. The overlay computes its scale inline in steps of 15 degrees. The replay from a log, which the tests call under picture, uses fly::AttemptPlot. So a lower layer depends on fly for plain data.

I'm moving the struct, its add(), the tick cap and the scale rule into sandbox's AttemptPlot header. DrillAttempt then holds a sandbox::AttemptPlot, and this file keeps only DrillAttempt, with the algorithm include and the degrees constant dropped. The overlay calls sandbox::plotScaleTop, and its colours are probably shared through canvas, so another renderer would match. Tests switch to sandbox::replayAttemptPlot. They should check that a replayed plot's series equal the live one's, and that the error messages for bad logs stay the same.